The gauge does not show the pointers' values as text, so a user can only read Low, High and Therm off the scale. I want a readout of the pointer values under the scale, above the caption. In a narrow gauge it should wrap to one line per pointer, and it must never overlap the scale.

Today GaugeGeometry sets the caption rectangle at the bottom of the inner face. scaleBottom_ is placed a pad and 0.6 of a line above the caption's top. Nothing reserves room for text between the scale and the caption. I am adding a readout rectangle that sits half a pad above the caption and is readoutLines lines tall. The scale bottom then measures from the readout's top instead of the caption's top, so the scale gives up the room rather than being drawn over. The constructor takes readoutLines with a default of 1, so existing callers keep working. A readout() accessor exposes the rectangle.

Only the widget can decide how many lines it needs, because that depends on the font and the text width. So the geometry class only takes the count and does not measure the readout text itself. When the readout needs more lines than the widget currently reserves, the widget has to relayout. Pointer updates also have to invalidate the readout area. Tests should check that the readout lies below scaleBottom and ends at or above the caption's top. They should also check that its height is one line when the gauge is wide and three lines when it is narrow.